If the driver shrinks the shared control block while the monitor runs, the monitor should not draw status lines from zeros or quit quietly with exit code 0 after keys that reached no radio. It should stop, report the communication error and exit with code 1.

Today the Console struct gives monitorPass no way to learn that the block is gone. PassEnd has only Continue and Quit, and runMonitor always releases the block and exits with code 0. I am moving lost-block handling away from a fault handler and onto a guarded view, whose reads come back as zeros once the block is gone. That means the loop has to ask whether the block is lost and cannot rely on a crash. So I am adding a blockLost query to Console and a Lost outcome to PassEnd, and runMonitor will end with code 1 when it sees Lost.

The placement of the check matters. Before the first drawing, the zeros look exactly like the empty snapshot, so the wait loop must test for a lost block or it would wait forever. The block can also be lost between the wait and the drawing, so I check again after formatting and before writing. Esc that follows keys sent into zeros must report Lost, not Quit. Tests should pin down each of these cases and confirm that nothing is drawn from the zeros.